The command-line exit codes do not match what they are meant to mean, so scripts cannot tell bad input from a broken system. Several input problems exit with 1 ("errors found") or 3 ("other failure"). Examples are a wrong argument count or invalid employer data, a report that is missing or damaged when shown or zipped, and a table that cannot be read during verification. These should exit with 2: input refused, nothing produced. Real system failures, such as a file that cannot be written, should exit with 3. The `--help` text should describe each code precisely.

The help text promises four exit states: 0 success, 1 errors found, 2 rejected before processing, 3 anything else. The commands in this file do not keep to that. `ComandoEmpleador` returns `kSalidaFalla` when it does not get six arguments, which is plainly a usage problem. It returns `kSalidaErrores` when `Empleador::DatosErroneos` rejects the fields, yet no report is produced there; the user simply typed something unacceptable. `ComandoMostrar` returns `kSalidaErrores` when `ChequeoReporte` says the report is unhealthy, and again when the reader finds damage after the check. `ComandoAdicionarZip` returns `kSalidaErrores` for every failure of `Adicionar`. `ComandoVerificar` maps `ResultadoCorrida::Fallida` to `kSalidaFalla` whatever the cause.

The root problem is that code 1 has been used as a general "something was wrong with what you gave me". I want 1 to mean only that a run found errors in the data and left a report behind. Code 2 should cover every case where the input is refused and nothing is produced: a bad argument or value, a missing or damaged file, another employer or period, another run in progress. Code 3 should be reserved for the system itself failing: a full disk, a missing permission, a file that cannot be written. I'll rewrite the `Ayuda` text to spell those three meanings out, so callers know what to branch on.

Most of the remapping is mechanical: the argument-count check, the `DatosErroneos` rejection and both damaged-report paths in `ComandoMostrar` become `kSalidaRechazada`. Two places need information the command does not have today. For `Fallida` in verification, an unreadable table is the data's fault, consistent with how detection already treats it. Other failures stay system failures. So the run result has to expose a `tablaIlegible` flag, and I map `Fallida` to rejected only when it is set. For zipping, `Adicionar` returns only a bool. I need `AdicionarZip` to report whether the failure was a write failure (`FallaDeEscritura`), which gives 3, while anything else gives 2. I considered parsing messages or splitting the commands, but asking the component that knows the cause is simpler and keeps the mapping in one line per command.

Several things stay as they are. `PrepararPrograma` failing still returns `kSalidaFalla`. So does `Empleador::Grabar` failing after valid data, since that is a write problem. A clean verification that does not produce exactly six files is still `kSalidaFalla`. `Pendiente` and `Detenida` still fall through to `kSalidaFalla`. `ConErrores` and `Rechazada` keep their codes. Separately, the message shown when the employer file cannot be written gains the underlying cause. That makes code 3 more useful to a person reading stderr.

Besides the two new accessors, the places that set them need a look. The verification run must set `tablaIlegible` wherever a table fails to parse. `AdicionarZip` must distinguish writing the zip from finding or validating the report. Any scripts or documentation that relied on 1 for a damaged report or bad employer data will see 2 now; that is the intended break.

Tests should pin each path to its code. Five arguments to `empleador` gives 2. A bad key gives 2 and the employer file stays unwritten. `mostrar` on a damaged report gives 2. `adicionar-zip` on a missing report gives 2, and on an unwritable sends folder gives 3. Verification with a corrupt table gives 2, while a failing run with a readable table gives 3. A run with data errors still gives 1.